The wizard's Passive Units page has two problems. A passive-unit send writes its success or failure to the event log twice. Importing a file that cannot be read can wipe out the units already fetched from the BTS. Import should instead go through the document's usual open-file dialog. When a file fails, the user should be told, and the table, along with what Next sends, should stay as it was. The page should also show the units grouped, the same way the Passive Units view does, with empty slots included.

Right now CWizardPassiveController::Import takes a path and calls m_sheet.Passive().Import(path) directly. That reads into the live table, so a bad file can leave it changed. Import also skips the document's dialog and its error message. Next logs 64090 or 64093 after SendPassive returns. The link's transfer writes that result itself, so it ends up in the log twice. My plan is to remove the page's own logging and keep only the 64089 "sending" line. Since the transfer now does the logging, the test link's SendPassive has to write the same strings. Import will call doc.ImportPassiveInto(m_sheet.Passive()). I'm letting the document own the dialog and the failure handling, rather than copying that logic into the wizard. That way an unreadable file is reported and leaves the three fetched units untouched. m_toSend should only be set when the import succeeds.

For the display, I'll add Tree() to reuse BuildPassiveTree, so the page and the view group the units the same way. Tests should check several things. The success message is logged once per send. A failed import keeps FilledCount at 3 and shows kImportFailed under the "Open HW Information File" dialog. Next still sends the fetched units. The tree contains more nodes than there are units.